Probe sample files hold raw sectors read from someone's disks. Today they are created with default permissions, so other users on the machine may be able to read them. The create also follows a symbolic link left where the output name should go. These outputs should be readable only by their owner. A link in their place should be refused with a clear message, and no data should be written through it.

The file-system layer also lacks an operation for renaming a file over another. Saves that write under a working name need it to give the file its final name.

Right now TFileOut opens its output with std::fopen(path, "wb"). That creates the file with the umask's default mode, truncates whatever is already there, and follows a symlink at that name. I want a small helper in this file that makes a fresh 0600 file. It calls lstat on the name first. A symlink fails with ELOOP, and anything that is not a regular file fails with EEXIST. A regular file gets unlinked, and an ENOENT from the unlink is tolerated in case the file vanished meanwhile. After that the helper opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so anything that takes the name between the check and the open is refused rather than opened. I choose unlink-and-recreate over opening with O_TRUNC because truncating would keep the old file's mode and inode. A hard link to the old file elsewhere keeps its content, and the header comment should say so. A caller-side wrapper does the fdopen and turns ELOOP into the readable "symbolic link" message.

Separately, RealFs gains Rename, which calls ::rename and needs <cstdio>. It is a pure virtual in FileSystem, so FaultyFs has to override it as well. Tests should cover four cases: the mode is 0600, a symlink target is left untouched and the call fails with ELOOP, a directory at the name gives EEXIST, and an existing regular file is replaced.